The note-range sliders show hard-coded English: the "Low Note" and "High Note" tooltips and the "Note Range Error!" title of the warning box. Translation tools cannot pick these up, so the app cannot be localized. They should be translatable like the rest of the window's text, and English should look the same as today.

In the RangeSliders constructor, the tooltips for m_low and m_high are built from QStringLiteral, and so is the title of the warning box in refused(). lupdate does not extract literals, and nothing looks them up at run time, so they always stay English. I'll route them through tr() so they fall under the RangeSliders translation context, matching the other window classes. RangeSliders is probably a QObject, because it connects events to named slots on this. That means tr() is probably already there, but I'll check the header. If it has no Q_OBJECT, it needs Q_DECLARE_TR_FUNCTIONS, as MainLabels and LessonFace get.

The property names and event names passed to ControlHost are identifiers, not user text, so they stay as they are. The refusal message itself comes from the caller. Whether that text is translated needs a separate look. A test should install a translator and check that both tooltips and the box title come out translated. It should also check that with no translator the English text is byte-for-byte the same as before.